When a call starts, its time and date are stamped from two separate clock readings, so a call placed at midnight can land on the wrong day in history. The time text is made by trimming the zone name out of the locale's long format, which is fragile. The stamp should come from one reading, keep its seconds reliably, and record the call's day in a form history can sort and age by.

Today notePendingCallTime calls QTime::currentTime and QDate::currentDate one after the other. If the clock crosses midnight between them, the call gets 23:59:59 with the next day's date. To build the time text it takes the locale's long time format and strips "t" runs with a regex. That assumes the zone is written as a separate word, and it leans on whatever else the long format carries. I want one QDateTime::currentDateTime reading that feeds the time, the short date text and a new CallDay QDate on PendingCall, which history can store in ISO form.

For the format I'll reuse HistoryText::TimeFormatWithSeconds from the history code. It starts from the short format and inserts the seconds after the minutes, matching a "." separator when the locale uses one. This keeps the saved text in step with the history side's own format and its WithoutSeconds, so the regex here can go, along with the QDate, QTime and QRegularExpression includes. The PendingCall struct and the history writer still need CallDay wired through. A test should check three things: CallDay is valid, CallDate equals the locale's short text of CallDay, and CallTime parses back with TimeFormatWithSeconds.